The edit commands (undo/redo, cut, copy, paste and the paste slots) take the whole shared program state just to read the current field, raise edit-suppression flags and mark the document modified. They should depend only on the narrow pieces they actually use, so their coupling is explicit and they are easier to construct and test.

Today EditCommands holds a ProgramState reference. It reads CurrentField to find the focused editor. It raises ProgrammaticEdit through a RaisedFlag while applying an undo step. It clears ProgrammaticUpdate and ProgrammaticEdit by hand before a paste, and it sets DocumentModified after pasteAll. Each of these touches a public field of one struct that many classes share, so nothing shows which part of the state this class depends on. FindReplace is being moved off ProgramState in the same way. I want the header to forward-declare EditorWrites and OpenDocument and take them in the constructor in place of ProgramState. The current editor now comes from RecordForm, which is already passed in.

The paste paths become a single userEdits() call, so both flags still get cleared together. The undo restore uses an EditorWrites::Raise scope instead of RaisedFlag. The modified mark goes through markModified(). Every place that builds EditCommands needs the new argument order, and that still needs a look. A test should check three things. Paste clears both programmatic flags. An undo step leaves ProgrammaticEdit lowered again once it finishes. pasteAll marks the document modified only when the text actually changed.